Indexing a tree node looks up its key and its kind/tag entry twice each: once to check whether it is already present and once more to insert it. With large trees this adds up. The first node registered under a key or kind must still win.

Today indexNode adds every node to m_byIndex. Placeholders return early. Other nodes go into m_byKey if no entry exists for their key. Nodes with kind >= NodeRoot also go into m_byKind under kindKey(kind, tag), again only if that slot is free. Each check costs a contains() followed by an insert(), so two hash look-ups per map. The kind condition also re-tests !node->placeholder, which can never be false after the early return.

I plan to take a reference through operator[] and assign the node only if the slot is null. That is one look-up, and the "first one wins" rule still holds. operator[] inserts a default null entry when the key is missing, but I fill it at once, so no null entries are left behind. This matches contains() only if nothing else ever stores a null value in these maps, which I should confirm. I'll drop the redundant placeholder test and keep the NodeRoot bound as it is. Tests should pin down three things: with duplicate keys or duplicate kind/tag pairs, the first node stays indexed; placeholders appear only in m_byIndex; nodes below NodeRoot never enter m_byKind.